When I type a speed, gain or sync offset with more decimals than the field shows, the field rounds the display on leaving it, but the setting keeps the unrounded value. For example, 99.9996 shows as 100.000 while speed stays just under 1. An infinite gain behaves the same way. What is used should always be what is displayed.

Today UpdateField handles kSpeed, kGain and kSyncOffset through the default branch. That branch calls FieldSlot and rewrites the text from FormatField, so the display is rounded while settings_ keeps whatever was parsed. I want these three fields to round-trip: read the formatted text back with ReadDecimal and store that. Speed is a percentage, so it is stored as shown * 0.01. Gain is in dB, so it is stored as exp(shown * kNeperPerDb), which also turns an unshowable infinite gain into a finite one. Sync offset is stored as it is.

A shown speed of 0 must not be stored, so I skip that case. Speed also drives the prespeed fields. When it really changes, I call EnablePrespeedFields and rewrite kBasebandPrespeed and kStopbandPrespeed so they stay consistent. The test should type 99.9996 into speed, leave the field, and check that the text is 100.000 and that speed is exactly 1.0.